When an image fits in 256 colours and is written as a paletted PNG, we build a complete width × height buffer of palette indices. We then lay out the PNG's raw rows, each starting with its filter byte, and presumably copy those indices into them. For large images that is a second full-size buffer and an extra pass over every pixel, on a path that is already memory-heavy. The pixels should be indexed straight into the PNG's row layout. The palette and the indices must stay exactly the same, and the existing indexed-image conversion must keep working for its other users.

Today `to_indexed` walks the image as one flat run of pixels. It builds a 32-bit key from each pixel's RGB and its alpha, which is `image.alpha[i]` or 255 without alpha. It looks the key up in `ColourIndex`, keeping the last key and index to skip lookups in dithered runs. Each index goes into `indexed.indices[i]`, a vector sized width × height. It gives up with `std::nullopt` once `find_or_add` refuses a colour past `max_colours`. The palette is then unpacked from `colours.keys()`. The indices are always tightly packed, so a PNG writer wanting rows with a filter byte in front probably has to allocate its raw buffer separately and copy each row across.

I want to split the core out into a routine that writes indices into a caller's buffer: a base pointer plus a row stride. It returns only the palette, so the PNG path can point it one byte past each row's filter byte with a stride of width + 1. I loop over rows and columns instead of a flat index. The source stays contiguous, so `rgb` still advances by three per pixel and alpha becomes a pointer that advances only when `has_alpha` is set. When there is no alpha that pointer is never read. The run cache carries across row boundaries, which is fine because it only depends on the key. I could instead keep `to_indexed` and copy rows afterwards, or pass a per-pixel callback. The first keeps the extra buffer I want gone, and the second puts an indirect call in the hottest loop, so a stride is simplest.

`to_indexed` becomes a thin wrapper. It sizes `indices`, calls the new routine with stride equal to width, and moves the palette in. Its results are therefore unchanged for the GIF path and anything else using it. The palette type deserves a name in the header so both can share it, and I'll include `<utility>` for `std::move`. When the colour limit is hit partway through, rows already written hold partial data. I'll document that the output is meaningless on failure rather than clean it up. A zero width or height yields an empty palette without touching the buffer. The PNG writer still needs a look to switch to writing indices in place.

Tests should check that `to_indexed` gives the same palette and indices as before, including alpha and a dithered pattern. They should also check that indexing with a stride larger than the width puts correct indices at each row's start and leaves the gap bytes untouched. Finally, one colour more than `max_colours` should return nothing from both entry points.